Closing the main window always just hides it. When no tray icon is shown, either because the desktop has no tray or because "show in tray" is off, Korvane keeps running with nothing on screen. Switching the tray icon off while the window is closed has the same result. Closing the window should quit exactly when no tray icon shows, and switching the icon off with no window open should bring the window back.

The Routing mode picker should stay still when the preset title changes width.

Two starts at the same moment must leave exactly one instance running. This should hold after a crash leaves a stale socket and also when the data folder can't be written.

Today a close on the main window hides it and keeps the app alive, and the tests assume that. `ClosingTheMainWindowHidesItAndReopeningReusesIt` reopens the same window and never checks whether anything was asked to quit. That is correct only while a tray icon is visible. Two things decide whether the icon shows: whether the host has a tray at all (the fixture's `trayHost`) and the `showMenuBarExtraKey` preference. If either is false, the hidden window leaves a process the user can neither see nor reach. The fixture already counts quits, so the tests can state the rule directly.

The rule I want is that a user's close quits exactly when `app->isTrayShown()` is false. Hiding from code is not a close, for example when a pending switch keeps the window hidden until it reopens. So the decision belongs to the close path itself. Qt's "quit when the last window closes" behaviour would not work here, because it cannot tell a deliberate hide from a user's close. The table test covers all four combinations of tray host and preference. Each case calls `window().hide()` and `openMainWindow()` first with no quit, then a real close that quits once or not at all. The existing hide-and-reuse tests now set `trayHost = true` so that they keep describing the tray case. The reopening test also ends by asserting zero quits.

The other half is the preference. If the user switches the tray icon off while the main window is closed, nothing is left on screen, so the window must open. Switching it off while the window already shows must leave the window alone, and neither transition may quit. A settings-side test covers the same thing from the switch.

The mode picker is centred on the window by `ModePickerCentering`, which settles over `settleMilliseconds`. The Routing toolbar's preset title changes width as it moves between "Default", the edited form and a new name. If the title takes space from the picker's side, the picker jumps and then drifts back during the settle. The test waits until the picker is centred within a pixel, then changes the title three ways: an edit through `setRoutes`, a short new preset and a long one. It polls the picker's midpoint for the whole settle window and requires the largest move to be exactly zero. A test that only checks the end position would hide this bug.

For single instance, the only thing deciding who runs is the data folder's `InstanceLock`. When the data folder is a file, that lock is `unavailable`. The existing test only checks a second start that arrives after the first is already listening, not two starts racing, and probably both could win that race. I'll add a lock beside the socket, at `lockPathFor(name)` as `name + ".lock"`, with bare names placed in the temp folder. When that lock can't be had, for instance because a folder sits at its path, the data folder's lock still decides. A second start should also report the running process's pid through `runningProcess()`. The thread-based second start repeats in three tests, so it moves into a `startASecond` helper.

The race test currently lines both probes up on a wall-clock time 400 ms ahead. A slow process start can miss that time and the race never happens. Instead, each probe prints "ready" and waits for a per-round go file. Only when both have said ready does the test write the go file. It then runs rounds for a stale socket, an unwritable data folder, and both together, and each round must end with one probe printing "running 1" and the other "handed-over".